Every subcommand of quillmar-cli parses its own arguments, and each does it a little differently. Carve prints a full usage text, find prints one terse line, analyze names the problem, list-backups names the bad argument, and demo accepts exactly one argument. Help, error messages and exit codes are inconsistent, and adding an option means editing a hand-written loop and a hand-written usage string separately, so the two drift apart. I want the carve command to behave like the other commands: the same help layout, the same error reporting, and the same status for bad arguments, while keeping its current options.

Right now runCarve loops over argv by hand. It recognises --code N and --cells N, reads their values with strtol through parseInt, accepts --json and --help, takes the first non-dash argument as DBFILE, and sends anything else to usage(stderr). usage prints a fixed three-option text and returns 0 for stdout and 2 for stderr. parseInt rejects empty input, trailing characters, and values outside ±1000000. After the loop, a missing file or a missing --code also ends in usage(stderr). The sibling commands are moving to a shared quillmar::cli::ArgParser, so carve's own loop would be the last one that behaves differently.

I'll declare the options on an ArgParser named "carve". DBFILE becomes a positional, --code and --cells become numbers with explicit bounds, and --json becomes a flag. --code is marked required, which replaces the haveCode bookkeeping. If parse returns a status I return it directly, so help and errors come from one place. I could have kept parseInt and only swapped the usage text, but then the range check and the help text would still be separate from the shared behaviour. So the ±1000000 bound moves into a named constant, kNumberLimit, that both numeric options use. That keeps the accepted range the same and states it once. The help strings keep the old wording, including the list of shape codes. The cstdlib include is no longer needed. The carver still rejects codes it doesn't know, so the parser's bound is only a coarse sanity limit.

Some edge cases need checking against the parser. A non-numeric or out-of-range --code must still give exit status 2. A missing DBFILE or a missing --code must also be an error. --cells stays optional at -1, meaning "use the shape's default". --help should exit 0 and print to stdout. A second positional argument used to be rejected, and I need to confirm the parser rejects it too. Whether the bounds are inclusive as before depends on how ArgParser::number compares, so that needs a look.

Tests should cover: carve --help exits 0 and lists DBFILE, --code, --cells and --json; no --code exits 2; --code abc and --code 1000001 exit 2 while --code 1000000 gets through to the carver's own check; and a valid run still produces the same JSON.